The record writer validates its coordinate array with its own copy of the dataset checks and messages, which can drift from what the access layer actually enforces when it creates and writes a dataset. Shape formatting and the library-failure helper are also duplicated across files. The writer should reject bad arrays before touching a file, using exactly the access layer's rules and wording.

Today `DatasetBuilder::create` validates rank, the element count overflow, the chunk shape against the extents, and the deflate level inline, then creates the dataset. The record writer separately runs `check_array`, which repeats only some of these checks (zero chunk extent, chunk larger than the extents, overflow) and adds the length-mismatch check that `write` would make. It also has its own `shape_text`, and another file keeps `extents_text` plus a private `fail`/`library_reason` pair. Anything the layer checks that the copy misses, such as rank or deflate level, is only caught after the file is open, and any wording that changes in the layer has to be changed by hand in the copy.

I'll move the validation out of `create` into a public `check(path, count)` on the builder. `create` calls it with the full path, and when `count` is given it also compares `count` against the product of the extents using the "length mismatch writing dataset" text. The writer then builds the same builder it uses for writing, through a shared `array_builder`, and calls `check` on it. I'm exposing `shape_text` and `fail` from the layer so the other copies can go, though the removed `library_reason` parsed the quoted system error, so callers of `h5::fail` still need a check that they get the same reason. Tests should pin the exact messages for a zero chunk extent, an oversized chunk, a too-large deflate level and a count mismatch, all raised without a file.